In the process-end tests, the two refresh cases ("a refresh at the end" and "a refused refresh at the end") each build the same token refresher by hand. Each makes a GitHub OAuth client aimed at the test server with the same client id and callback, gives it the manual scheduler and the fixed clock, points it at the bridge, and starts it. The copies can drift, and every new refresh case has to paste them again. The tests should set up the refresher in one shared place and behave exactly as they do now.

Today both refresh tests call GitTokenRefresher::create with the rig's authManager and a CurlGitHubOAuthClient. The client has id "cid", no secret, the "pelko://oauth/callback" redirect, and GitHubEndpoints built from server.base() twice. Each test passes in its ManualScheduler and a clock lambda that returns Date::fromSeconds(now). It then calls setDelegate with rig.loaded.bridge and calls start(). Only the server and the scheduler differ between the two tests. Everything else is shared: authManager and the bridge from the rig, and the `now` that the tests use outside it.

That makes it a member of Rig. I plan a startRefresher that takes the RoutedHttpServer and the shared ManualScheduler and returns the started refresher as a shared_ptr. The tests need to keep the scheduler themselves, because they set up keychain hooks before they call scheduler->handler(). So the scheduler stays a parameter and is not created inside the helper. The server lives in each test and must stay a parameter too. A free function would need authManager and the bridge passed in. Rig already holds them, and it already has a helper that drains MainQueue, so a member fits better. The comment on the helper should say that the check runs only when the test calls the scheduler's handler.

Ordering matters. Saving the token has to happen before start(), as it does now, so the helper does not save anything. The callers keep saveToken, then make the scheduler, then call the helper. The first test reads keychain->loads after the refresher has started. That read stays after the call, so the load count it records is the same as today. The returned pointer must be kept in `refresher`, or the refresher could be destroyed before the handler runs.

No new test is needed. The two existing cases must still pass unchanged. One checks that a refresh racing the start of process end sends nothing to the page. The other checks that a refused refresh, with ProcessEnd::begin() triggered from afterRemove, also sends nothing.